The homework rating window carries its own copy of everything a rating window does with its rules: routing the player, slider, item and score-box events, the first key replacing an old score, letting go of what the rules hold exactly once on close, and the whole Export button flow with its spreadsheet-failure handling. The audio (booth) rating window needs the same behaviour, and separate copies in each window will drift apart. Both windows should handle these controls and exports the same way, with only the report kind and the file writing differing between them.

Today WorkRatingForm implements every pure virtual event hook that RatingWindow declares: onPlay, onStop, the slider hooks, onItem and the score-box hooks. Most of them call the matching method on its WorkRatingDialog through a private act template that runs the rule and then redraws. It also overrides done to call rules_->unload() once, guarded by its own unloaded_ flag, and its exportScores runs the whole sequence: focusTemp, read the clock, choose the format, call RunExportClick with the work report's file name and RatingExportPlace(), write text or Excel, updateExportState, redraw, and then either spreadsheetFailed or focusTemp. Only the report kind and the two writer calls are specific to homework. Everything else is generic.

Rather than make the booth form copy all of that, I move it into RatingWindow. The base needs two things from a subclass: its rules and its redraw. So I give it a pure virtual ratingRules() returning a RatingRules reference, and make redraw a pure virtual that WorkRatingForm overrides. The hooks become ordinary base members built on a protected act. The done override, with unloaded_, moves too, and now calls QDialog::done directly. I considered keeping the hooks virtual with default bodies, but nothing needs to override them. A common rules interface is the simpler seam, assuming WorkRatingDialog derives from RatingRules. I still need to check that it does and that it has every method the base calls.

For export, the base takes the report kind and a callback that gets the format, the target and the timestamp and reports whether writing succeeded. The form's button then connects to a small exportClicked that passes WorkReportKind and picks ExportWorkRatingText or ExportWorkRatingExcel. One detail matters here. Before, only the Excel branch could set failed. Now the base sets failed only when write returns false and the format is Spreadsheet. A text writer that reports failure therefore does not trigger spreadsheetFailed, which keeps the old behaviour as long as the text exporter's return value converts to bool. I need to confirm that, because the lambda returns both calls. The "not Text means spreadsheet" branch before and the explicit Spreadsheet check now are equivalent only if the format has just those two values, so that needs a look as well.

The header for the work form shrinks to redraw, ratingRules, exportClicked and moveFocus. The rating window source needs includes for the rules header and file_helpers, probably for MakeReportFileName. Its header needs QDateTime, functional, and a forward declaration of RatingRules. The key filter and moveFocus stay in the work form and still call act, which must now be protected in the base.

Tests should drive both windows through the running console. They should check that typing the first key into a freshly focused box replaces the score, and that play, stop and the slider still reach the rules and redraw. They should also check that Export writes a readable file of the right kind under the default report name, that closing unloads only once, and that a failed workbook leaves text as the only choice while a text export never shows the spreadsheet failure.